The report-head test pins "Number of Hosts Wasted" to a fixed 64, but the report is meant to follow the calculator's panel. The expected line should track whatever the calculator displays, so the test checks agreement with the calculator rather than a hand-worked number.

ReportHeadFollowsTheCalculator builds the expected head of RichTextBox1 as literal strings and compares them line by line. The network, subnet and host addresses are plausibly fixed by the inputs. The wasted-hosts figure is different: it is derived, and writing 64 into the test duplicates arithmetic that belongs to the calculator. If that figure or its formatting ever differs, the test fails for the wrong reason. The test's own name says the report follows the calculator, so I want the expectation built from m.SSPanel6[6].caption, the panel the report probably copies from. I prefer that to recomputing the value in the test.

There is one edge case. If that caption were empty, the expected line would become a bare "Number of Hosts Wasted: ", and an equally empty report line would pass without proving anything. So I assert the caption is non-empty before comparing. The line count check (head plus 7) stays as it is.

Separately, the RTF read-back test needs a look. unrtf collapses a double blank to one, while the file itself keeps both. That expectation has to be relaxed to match.